Opening a password-protected .accdb pays the full, deliberately slow password key derivation every time, even when the same file is opened again and again with the same password. The key should be derived once per file and password and then reused. Wrong passwords must never be remembered: each one should cost the full work again, and a file with a different salt must not pick up another file's key. Separately, the wrong-password test reads its byte count through a pointer to a file that a failed open has already freed. That test needs to stop doing so.

The existing wrong-password test wraps the fixture bytes in a RecordingFile and keeps a raw pointer, `seen`, before moving the unique_ptr into `jet::Database::open`. When the open throws WrongPassword, the database has taken ownership and drops the file. The later `seen->furthestRead()` then reads freed memory. It only passes by luck, and a sanitizer build would flag it. The test should not require the database to keep a file it failed to open. So I'll move the furthest-read count out of the file into a `std::shared_ptr<std::uint64_t>` that the test and the file share. The constructor takes the bytes, the name and that pointer, and `read` updates `*end_`. The accessor goes away, and the test checks `*furthest` against 4096.

The main need is caching the derived key. The library side probably keeps a cache keyed by the password and the file's salt. It also needs a process-wide count of derivations, `jet::passwordKeyDerivations()`, so a test can see whether a derivation ran. I'll add a test next to the wrong-password one, parameterised over the same fixtures.

The counter is global and earlier tests in the same process may already have filled the cache, so the test works only with differences from a starting reading. The first good open may cost one derivation or none, hence `EXPECT_LE(first, 1u)`. That also catches an open that derives twice. Three more opens of the same bytes and password must leave the difference at `first`. Two opens with the password plus an "x" must each add exactly one derivation, which pins down that failures are never cached. A small `open` helper returns true on success and otherwise expects `ErrorKind::WrongPassword`, so any other error shows up as a failure.

To cover "another file, same password", I copy the bytes and change one character of the last salt in the encryption description. I find it with `std::find_end` on `saltValue="`. Per the comment, the last one is the encrypted key's salt, the one the password is combined with. I swap the first character between 'A' and 'B' so the value stays well formed, whatever the byte is. That open must derive afresh and must fail, because the verifier was made with the original salt. It brings the count since `before` to 3. A final good open of the original bytes must stay at 3. That shows the failed open under another salt neither replaced nor evicted this file's cached key, and that the cache key includes the salt and not just the password.

Other edge cases matter. The failing opens also free their files, which is fine because the helper builds a fresh `jet::MemoryFile` each time. Each fixture has its own salt, so parameterised runs don't share entries. I won't assume a particular cache size or eviction policy beyond what the test needs. This test needs `<algorithm>` for `find_end` and `<memory>` for the shared pointer, so I'll include both explicitly.

While in the file, I'll rename the name-generator lambdas' parameter from `info` to `testInfo` in both `INSTANTIATE_TEST_SUITE_P` calls. It is probably shadowing something and drawing a warning. The generated names stay the same. The test should pin down that one good open derives at most once, that repeats with the same file and password derive nothing, that each wrong password derives once, and that a different salt neither reuses nor disturbs the cached key.